The music playback code still carries the old "T" type-name prefix: TMyMusicSet, TMusicRoute, TMusicPlayers, TMusicPlaylist, TSystemMusicPlayers, and the player classes behind them. These names clash with the naming style used elsewhere in the project, and TMyMusicSet in particular says nothing about what it holds. I want these types renamed to plain, descriptive names that match the rest of the codebase. Behaviour must not change at all. The goal is only code that is easier to read and consistent to work with.

The playlist header declares a struct holding the files, the shuffle and loop flags, the index and the pick count. It also declares an enum routing a path to MP3, MCI or nowhere, an abstract interface with the two players, and the playlist class that drives them. All of them carry a leading T. The struct's name, TMyMusicSet, hides that it is really the playlist's running state. I'm renaming to MusicRoute, MusicPlayers and MusicPlaylist, and calling the struct PlaylistState because that describes its contents. I'm keeping the MusicSet() accessor name so callers reading the state don't have to change.

This is a pure rename, so every use has to follow in the same step or the build breaks. That covers the out-of-line definitions of SetMusicList, ClearMusicList, NextMusicFile, PlayMusicFile and StopMusic, and the switch cases in PlayMusicFile. It also covers the system-backed players: TSystemMusicPlayers becomes SystemMusicPlayers, with its forward declarations of the MPEG and media player classes. Those lower types get the same treatment (MpegPlayer, MediaPlayer, MediaDevice, MciPlayerMode, PlayPriority, MpegOutput). The MPEG player's header name changes too, so its include has to move. The free-function declaration of MusicSet() returning the state type also needs updating. Anything else that names these types, including tests, probably needs a search to catch the stragglers.

No logic changes. The routing by media kind, the catch-all around the players, and the shuffle seeding all stay as they are. The existing tests are the check here. They should compile against the new names and pass unchanged, for example the one where a missing MPEG library halts the list at the first MP3. No new test is needed beyond confirming the whole project builds.